The Fomenu test that checks a menu item stays disabled when its form is not built hard-codes "MNU_LIST_Eseti_EFO". That form is now being built, so the item becomes enabled and the test fails. The check is still wanted: an item whose form does not exist must be shown but disabled. The test should keep checking this without breaking each time another form gets built.

ItemWhoseFormIsNotBuiltStaysDisabled enables the company items with empty CompanyTables. It then expects "MNU_LIST_Eseti_EFO" to be wanted but disabled, and "MNU_LIST_Kifiz_Berlap" to be enabled. The form registry now gains TList_EFOigazolasForm, plus the EKHO, Foglig, Munkig and NYENYI certificate forms, so the EFO item's form is built and the assertion no longer holds. I could swap in another unbuilt item by hand, but that only moves the problem to the next form that lands.

Instead I list a few shown items paired with their form names: UtTetKarb with TUtalModForm, Eseti_Adatlap with TList_AdatlapForm, and AdoelolegKedvNyil with TList_AdoelolegKedvNyilForm. The test uses the first one whose form FindForm does not find, which means including FormList.h. The first two forms probably exist already, judging by the includes in the form list, so in practice the tax-advance item is likely the one chosen. If every listed form turns out to be built, GTEST_SKIP reports that rather than passing silently. The assertions stay the same: ItemWanted is true and isEnabled is false. The Berlap check still confirms that a built form is usable.